Calls such as `build_manifest(false, nullptr)` and `build_tables(..., true, ...)` pass bare booleans, and a reader cannot tell what they mean without opening the declaration. The manifest-building, schema-validation and table-loading APIs should say at the call site which form, source or mode is meant.

Today `Database::build_manifest(bool baked, const IndexPlan*)` picks between the workspace manifest and the image manifest, and only the image one fills `cas_dir` from the blob pool's entries. `build_manifest_without_blob_lists` takes a `with_index_pairs` bool. `validate_schema_metadata` and `build_tables` also take unlabeled bools. In this export test file, `build_manifest(true, &plan)` and `build_manifest(false, nullptr)` hide which manifest each assertion checks. I am replacing these flags with small scoped enums: `ManifestForm::{Workspace, Image}`, `IndexPairs::{Include, Omit}`, `SchemaSource`, and `TailPages`. Named values read well at the call site, and scoped enums do not convert to or from `bool` implicitly, so a stale caller that still passes a bool fails to compile instead of silently keeping its old meaning.

The behaviour stays the same. Image maps to what `true` did and Workspace to `false`. In this file, the assembled-from-parts helper asks for the Image form with its plan and still expects `cas_dir` to match the pool's directory. The one-pass check asks for the Workspace form and still expects 100 cas hashes and pretty JSON equal to the file on disk. The other callers across the project already pass the new enums. The existing tests already pin down that each form's output is unchanged.